Nodes in big tables use too much memory. Each node keeps its own name, description, type names, identifier text, parent identifier text, identifier object and trap binding, even though most of these are never asked for. Tables with many thousands of rows should stay small, with those parts made only when first read and kept after that. The tests must then prove that nothing gets worse: lookups and walks stay correct whether or not those parts exist yet, parts made earlier follow later renumbering, and threads that read at the same moment all get the very same objects.

Today the randomized identifier check asks every row for `Id` and `OidText`, and every column for `Id` and `OidText`, in every round. Any part that a node makes on first ask therefore gets made right away and stays warm. The reference lookups read `node.Oid().SmiOid()` directly. So the test never sees a lookup run over a node whose text has not been made yet. It also never sees a text made several rounds ago that then has to follow a renumbering.

I want a small test-side value that copies a node's identifier out of `Oid()`. The reference functions and the checks compare against that copy, not against a reference into the node. That puts the derivation in one place and stops the test from holding references across changes. The text and `Id` checks then run only at random, roughly one time in three or four. I am also adding `BaseOidText`, at about one in six, checked against the row's dotted identifier. Each identifier is still compared in dotted form every round, so correctness never depends on the dice. The dice only decide which cached parts exist when later rounds renumber rows.

The per-row index also has to hold up at scale, so I am adding a big-table test. It builds 3000 rows of `Row3` and calls `Next` on the table at row 1000, so the index exists for the later inserts. Then come 3000 random steps: every third step erases a row and the rest renumber one. Instances must never repeat, or the expected walk would be ambiguous. Each instance comes from `(++fresh * 7919) % 100003` and is split into two arcs, v/317 and v%317. Since 100003 is prime and `fresh` stays far below it, the values stay distinct. The expected walk is every row's c1 in instance order, then every row's c3. c2 is not readable, so the walk skips it. After the walk, each of the three columns of every row must be found again through `top.Find` by its own identifier.

The thread test currently checks only that the first lookups agree. It should also cover first use of the lazily made parts. For every row, each thread records `Instance()`, and for c1 and c3 it records `OidText`, `BaseOidText`, `&Oid()` and `&TrapVar()`. These are stored as raw pointers, and one memcmp then requires every thread's array to be identical to thread 0's. That proves the race published a single winner per slot. A barrier on an atomic counter makes the threads start together. Odd threads walk the rows backwards so that they collide with the forward ones mid-table instead of trailing them. Under the sanitizer build, a loser's copy that is leaked or freed twice should show up. Each thread's record holds 300×9 pointers, so it goes in a vector, not on the stack.

As a last spot check, row 5's instance is 35 (5·7 mod 300), so c3 must read TBL.1.3.35 and its base text must be TBL.1. That confirms the shared texts really are the right ones, not just identical across threads.

Probably other places still need a look. Helpers like `Id` and the `Row3` fixture should not keep references across changes. The header's promise that texts stay valid until the identifier changes is something the random checks rely on, and I should confirm it holds for renumbering through `SetInstanceNumber`.